Changing the output resolution, binning or image type on a Ver071 camera while a capture is running leaves the capture reading frames of the size it started with, so the frames that follow come out with the wrong size. The same happens on the other sensor families. A resolution change requested during capture should take effect cleanly. The running capture should end, the new format should be applied, and the capture should start again. A request that does not fit the sensor should still be refused without disturbing the capture.

Right now Ver071Family::SetResolution takes the control lock, checks the window with AcceptCentredWindow, and then sets the bit depth. It calls Cam_SetResolution, re-applies the CMOS clock at ver071::kClockKHz, and restores bandwidth, exposure and gain. Nothing touches the capture thread. A running capture keeps the buffer size and frame expectations it computed at start, so after the window changes it reads frames that no longer match. The 252, Rur185 and ModeSensor families share this shape, without the gain restore, so I'm fixing them all the same way.

I'm wrapping the existing body in a shared ChangeFormat helper from a new FormatChange header. It takes two things: a cheap WindowFits pre-check, and the unchanged body that applies the format. The pre-check matters. A rejected request should not stop a capture only to have AcceptCentredWindow refuse it afterwards. Stopping and restarting inside each SetResolution would mean repeating the same logic in four families, so one helper is better. The control lock stays inside the apply step. That way it is not held while the capture stops, which probably needs the capture thread to finish its own locked register writes, such as the 136 start and stop sequence. If the lock were held across the stop, the two could deadlock.

The same change renames the clockKHz field in StartSensorCamera's settings to cmosClock, so every constructor call site needs updating. Tests should check three cases. First, a resize during capture restarts it and the next frames use the new size. Second, an invalid size leaves the capture running untouched. Third, a resize while idle does not start a capture.